When a Job prints one island while other islands already stand beside it, nothing checks whether the toolhead can pass. The nozzle block, or the wider body above it, can sweep into a neighbour that is already taller than the current layer. Toolpaths are emitted at the flat layer z whatever stands nearby. I want each Job checked against the islands already printed, excluding its own island, its parent and its children. Where a collision would happen, the affected stretch of path should rise just enough to clear the neighbour, and the rest of the path should keep its height and widths.

Right now islands carry jobs, per-layer boxes and centroids, and each one gets a parent from the first layer. Toolpaths print at the layer z, with optional per-vertex z and widths. Nothing in this code knows the toolhead's size. A path next to a neighbour that has already printed several millimetres higher is printed flat, and the block or body runs into it.

I want a fixed toolhead shape measured from the nozzle tip. The block starts 2 mm above the tip, is 3.5 mm tall and 5 mm square. The body is 40 by 50 mm and reaches well above the block. Each island is treated as its box extruded from 0 up to its top. A hit test samples each segment every 2 mm, with at most 80 pieces per segment, so a huge segment does not cost unbounded work. Samples farther than 45 mm from the box on X or Y are rejected straight away. The block only counts as hitting when the top is more than 0.2 mm above its underside. I could use the islands' real outlines or lift the whole layer instead. Outlines would cost far more, and a blanket lift would spoil every other path, so I use boxes and raise each sample separately. Lifting clears the island by 0.3 mm, so a block hit ends up at top − 1.7 and a body hit at top − 5.5 + 0.3.

The cap on pieces means a long segment can step over a thin island between samples. So the profile builder makes a second pass that walks each piece and raises both of that piece's ends when the piece meets an island. The lift is only worth doing when the Job actually hits something. When it does, every toolpath with at least two points is rebuilt, including the ones far from the island, and those get a per-vertex z equal to the layer z. The own island, its parent and its children are skipped, because they overlap on purpose. The box that counts is the last entry of an island's boxes, its topmost printed layer.

There are several edge cases. A top of 0 or less means nothing stands. A path with fewer than two points is not tested. A short z list leaves the remaining vertices at the default z, but a z list whose length does not match the points, or an empty one, makes the lift leave that path alone. When the points are resampled, the widths must be resampled with them. A short width list is padded with the path's own width, and an empty width list stays empty. The profile builder drops points beyond the shorter of its two input lists.

The tests should pin the exact boundaries. A block top at z + 2.2 does not hit, and z + 2.21 does. The 2.5 mm half-square just touching the box counts, and 12.51 does not. In X the body hits at 19 mm and misses at 21 mm, and in Y it hits at 24 and misses at 26. A top at z + 5.49 misses the body. Sample counts should be checked too: 6 points for a 10 mm segment, and 81 for 500 mm with a 6.25 mm spacing. They should show that the sliver at x 3.0 to 3.2 is found on a short segment, missed by the coarse hit test on a long one, and caught by the second pass, which lifts only z[0] and z[1]. A body 200 mm wide still lifts at a gap of 44.9 mm and not at 45.

A lifting test should show that only the samples within the block square of the box rise, that widths interpolate linearly along the path, and that the lifted path then passes the hit test. The cases that must not be touched should be written as one table, each row leaving both the points and z unchanged.